Much of the compress code is still wrapped for a narrow column limit. Signatures, constant initialisers, the ternary for the stored extension and the lambda passed to `RunThenRequireWhole` are split across lines where they would now fit on one or two. This leaves the code out of step with the wider limit the project is moving to, and formatter checks will keep flagging it. Reflow this code, and the headers and codec and extract sources that go with it, to the wider limit. Behaviour must not change at all.

Today `EncodeChecked`, `CheckDecodesTo` and `CompressFile` each put their parameters on two or three lines. `kMostLiterals` breaks after its `=`, and the `header_and_control` span is built across two lines. The `ext` ternary is aligned under its `?`, and the lambda handed to `RunThenRequireWhole` takes three lines. All of that wrapping suits a narrow limit. Under the wider one, a formatter packs most of it onto single lines. So the work here is to lay the code out again, not to change any logic.

The cause is a change in the line-length setting and nothing else. I could hand-edit only the worst breaks, but that would leave the file half in one style. The next formatter run would then touch it again anyway. It is cleaner to run the formatter over this source and the files that move with it and accept its output. That includes the declarations of `EncodeChecked`, `CheckDecodesTo` and `CompressFile` in their header, the `kContentLimit` initialiser and `CompressedStreams::size()`. It also includes the codec functions such as `EncodeRunLength`, `DecodeStreamsInto` and `StreamsDecodeTo`, and the extract-side `DecodeChecked`, `ReadCompressedFile` and `CheckOutput`. Other files that are still wrapped narrowly probably need the same pass, and that needs a look across the tree.

Some results of the formatter are worth checking rather than trusting blindly. The lambda inside `RunThenRequireWhole` does not fit beside the call, so the formatter breaks after the opening parenthesis and puts `content` and the lambda on a continuation line. That reads fine, and the capture-by-reference and the assignment to `buffers.streams` are unchanged. The `ext` ternary no longer fits on the declaration line, so it moves after the `=` as one expression. The `header_and_control` initialiser now fits on a single line. In the header, `CompressFile` still wraps, but it packs two parameters per line. I need to make sure none of the default arguments were touched. `reuse = {}` on `EncodeChecked`, and `options = {}` and `reuse = nullptr` on `CompressFile`, all have to survive exactly.

Nothing else should move. The `kTooLarge` check against `kMaxContentSize` stays as it is, and so does the `kMostLiterals` arithmetic (`size_t{kMaxLiteralCount} * kMaxControlLength + 1 + 64`). The reserve sizes, the `WriteHeader` call, the verification through `CheckDecodesTo` and the error text built from `kContentLimit.reason` must all stay byte-for-byte identical in meaning. Comments stay where they are. The point of doing this as a separate, formatting-only change is to keep it out of any behavioural change, so that history stays readable.

For testing, no new test is needed, because nothing observable changes. The existing compress, extract and codec tests should pass untouched, and the build must succeed. A formatter check in dry-run mode should report no differences on these files afterwards. That is the thing worth pinning down, so that the narrow wrapping does not creep back in.